When a world export overwrites files in a folder, an older world manifest there (world.json or a numbered one) may still list those files and still claim to be complete. Anyone reading it gets a description that no longer matches what is on disk. Render runs already mark run manifests stale when a later run replaces their files. World manifests should get the same treatment: an older one whose listed files were rewritten should be marked not complete, with a note naming the manifest that replaced them. The run manifest scan should also read the output folder the run has opened.

Today `mark_stale_manifests` walks a folder with `each_run_manifest` and marks run manifests whose files a later run replaced. Nothing does the same for world manifests, so a world.json or world_N.json that lists a file a newer export just rewrote keeps looking complete. Also, `each_run_manifest` iterates the folder by its plain path string. Other scans in the project are moving to `opened_path(folder)`, so the directory read probably refers to the folder the run holds open rather than whatever the path names later. I switch that loop over as well.

I'm adding a sibling entry point that takes the paths the world export wrote and the path of its own manifest. I group the written file names by parent folder, using "." when there is none, so each folder is scanned once. In each folder I look only at names matching `world(_[0-9]{1,7})?\.json` and skip any name the current run itself wrote, so its own fresh manifest is never marked. I read each candidate with `read_regular_file`, capped at `largest_world_manifest_file`. I parse it without exceptions and skip anything that fails to read, isn't an object, or lacks an object-valued "files". A manifest is stale only if its "files" contains one of the names just written. Deciding by what the manifest lists, not by its name alone, keeps unrelated worlds in the same folder untouched.

For the rewrite I hand the original text and a reason to `world_manifest_not_complete`. The reason reads "files it lists were replaced by a later run, listed in " plus the new manifest's filename. Keeping the edit in the format's own code, not patching JSON here, means the manifest stays in the shape that format writes. If it returns an empty string I write nothing, which covers cases it declines. Writing goes through `write_file_safely`, and only successful writes count toward the returned number, matching how the run-manifest version counts. I still need to add the declaration to the header and call this from wherever world exports finish. Those callers still need a look.

A test should cover several cases. An older world.json listing a file the new export rewrote gets marked not complete, with the reason naming the new manifest. A world_2.json listing only other files is left as is. The run's own manifest is skipped. Names like world_x.json or manifest.json are ignored. Malformed JSON and a "files" that is not an object are skipped without error. Paths given without a folder resolve against ".".